The reason phrase in a reply's status line is text the server chooses, yet the HTTP client hands it to the program exactly as it arrived. A phrase can carry control characters such as a bare CR or a tab, or run to tens of thousands of bytes, and it then lands as-is in messages the user reads. The reason phrase should come out of the client ready for a message to show. Control characters should become spaces. Markup should stay as the literal characters it is. A very long phrase should be cut to a sane length at a whole character, with a mark showing it was cut.

Today the `statusLine` callback takes the reason phrase and decodes it as UTF-8, falling back to Latin-1 byte for byte when the decoder reports an error. It then stores the result straight into `statusText`. The comment on `Result::statusText` promises exactly that: the phrase "as the server sent it". Whatever the peer wrote therefore flows on to every caller, including a bare CR, a tab, or a 90,000-byte phrase. The cause is simply that nothing between the wire and `Result` treats the phrase as the peer's text.

I'll pass the decoded text through `QeText::PeerText` inside `statusLine`, after the UTF-8/Latin-1 choice is made. Doing it there cleans the phrase once, at the single point where it enters the program. The alternative is to clean it at each place a message shows `statusText`, and that would leave every future caller to remember the step. Cleaning after decoding also matters: the cut then falls on whole characters rather than on raw bytes, so a run of three-byte UTF-8 characters such as the rupee sign is not split mid-sequence. The comment on `Result::statusText` has to change to say the phrase is now shown as a message may show it, and that it is the final status line's phrase. Callers that print `statusText` probably still need a look to confirm none of them cleans it a second time or expects the raw form.

The test should have the loopback server answer 500 with a chosen reason phrase, then check that the reply arrived, that `status` is 500, and that `statusText` is exactly what is expected. It should cover four cases:
- Markup such as `<b>` and `<font>` comes back unchanged as plain characters.
- "Bad\rGateway\there" becomes "Bad Gateway here".
- A phrase repeated to 90,000 bytes comes back as its first 200 characters followed by U+2026.
- Three hundred rupee signs come back as the first 200 of them, followed by the same ellipsis.